DesktopConversion keeps its own copies of what ConverterPage::PreparePreviews returns. It stores one flag for "any preview" and one for the graph, and it also keeps a plan_ pointer that is set and cleared but never read. This duplicated state can drift from the page's previews. I want the class to hold only what it needs and answer the observer queries directly from the previews result.

Right now Run calls page_->PreparePreviews and takes the result apart. It stores the graph flag in graph_ and stores graph-or-map in previews_. It also points plan_ at the plan while the run lasts and sets it back to nullptr afterwards. WantsPreviews and WantsSignalsRows return those two bools. As far as I can tell nothing reads plan_, so it is dead state. The two bools are a lossy copy of a struct the page already defines. If Previews grows another field, someone has to remember to fold it into previews_.

I'll store a ConverterPage::Previews member directly and have the observer methods work it out. WantsPreviews returns graph || map, and WantsSignalsRows returns graph. That means the header needs the full definition of ConverterPage, so the forward declaration gives way to including app/converter_page.h. I'll drop plan_ together with its set and reset in Run. Behaviour should not change. A test should check that WantsPreviews is true when only map is set, that WantsSignalsRows follows graph alone, and that a plan that is not accepted still goes straight to RunConversion without preparing previews.